On X11, pressing Ctrl+C in the terminal or sending SIGTERM sometimes fails to close the program while it is idle. The quit is only acted on once some unrelated input arrives or a timer fires, and with no timers pending it can hang indefinitely. A quit signal should end the idle wait at once, whenever it arrives. The X11 wait should also not go to sleep while work is already waiting, such as queued messages or due timers produced by events just read. It must keep its precise, wake-up-free idle behaviour.

Today WaitOnX11 pumps SDL once, takes at most one event off SDL's queue and translates it, and returns if it got one. Otherwise it returns if the X connection's own queues are not empty. Failing both, it sleeps in ppoll on the connection's descriptor until input or the deadline, with no signal mask. If ppoll fails with anything but EINTR, it falls back to WaitInSdl. When there is no deadline, ppoll gets a null timeout and can sleep indefinitely.

The trouble is the window between the pump and the sleep. SDL catches SIGINT and SIGTERM and only turns them into a quit event at its next pump. If the signal lands after SDL_PumpEvents has run but before ppoll starts sleeping, the handler has already run. ppoll then has nothing left to interrupt it and sleeps until the next X event or the deadline. Handling one event per round, and never checking MessageWaiting before sleeping, adds a smaller gap: events just translated may have queued messages, asked for a paint, or left a timer due, and the wait should not start then.

The cure for the signal race is the usual one. I block SIGINT and SIGTERM with pthread_sigmask before the last look at the queues, and hand ppoll the previous mask. A signal arriving during the checks then stays pending and is delivered atomically as ppoll starts, so ppoll returns with EINTR and the next pump produces the quit event. Inside the blocked section I drain everything SDL has with TranslatePendingEvents, and I sleep only if MessageWaiting is false and NothingQueued holds. I restore the mask on every path before returning, including the WaitInSdl fallback, so SDL's own wait never runs with the signals blocked. Using a self-pipe or SDL's wait instead would either add machinery or bring back the extra X round trip per key that this path exists to avoid. While I am at it, the microseconds-to-timespec conversion, which now appears twice, becomes one small helper that SleepUntil uses as well.

Edge cases: a deadline already in the past gives a zero timeout, so ppoll only polls. EINTR counts as a successful wait, while any other error still falls back to SDL. pthread_sigmask only affects the calling thread. A process-directed signal could therefore be delivered to another thread that leaves these signals unblocked, such as the font configuration thread, and the main thread's ppoll would not see it. That needs a look at which threads can be running during the wait.

A test should raise SIGTERM against an idle program with no timers and no input, and check that it exits promptly with status 0. The signal should be timed as close to the wait as can be arranged, and the test repeated many times. It should also check that events arriving in a burst are all handled before the next sleep, and that a due timer is not delayed by the wait.